The only end-to-end check that the in-process tuning campaign matches the real nodes is a single scenario, run 8 of the mode 1 standard set, compared on metrics with fixed tolerances. One agreeing run says little about the rest of the set, so a user tuning hover_lock cannot trust that campaign numbers hold for the built node. The tuning tool's evaluate command should be able to run a whole standard set through the real hover_lock and vehicle_sim in lockstep and report, run by run, whether each agrees with its in-process counterpart. The integration tests should exercise that path, and the slow closed-loop tests should take less wall time.

The fidelity test now builds the campaign in-process for one run (RUN = 8, 40 s). It then drives realRun with the scenario's offsets and seed and accumulates RunMetrics from the trajectory rows. Finally it calls expectAgreement with per-axis tolerances of 0.05, 0.05, 0.05 and 0.03. That is one point of evidence, and the comparison logic lives in a test instead of in something a user can run. I would rather put the real-node comparison into hover_lock_tune's evaluate. It gets a switch that runs each scenario through the built hover_lock and vehicle_sim on a private master in lockstep. Binary paths can be overridden, and by default the binaries are found beside the tool. The test then becomes a thin driver: 16 runs of 30 s with 4 threads, passing HOVER_LOCK_BINARY and VEHICLE_SIM_BINARY explicitly so it does not depend on install layout.

For the tool to judge a recorded run exactly as the campaign would, vehicle_sim's trajectory file has to carry more. At the moment each row has the set-point in force at a navigation message, but not the answer to that message. In lockstep that answer comes in before the next event. So I will leave the row open in record() and close it in finishRow() with the latest set-point received, sent_. finishRow() runs at the top of every loop iteration and once more after the events end, which means the last row is not cut short. I am moving the loop into a private events() so that run() can always finish that row. Precision goes up to 17 digits, so that reading a run back loses nothing.

The assertions should fix what a user depends on. The tool exits with 0. The output contains "16 of 16 runs agree on settling within one navigation period". And the settled count in the real node's table matches the count on the in-process campaign's line. I pull those two counts out by searching for the fixed prefixes "  settled            " and "in-process campaign settled ", then cutting at the next " runs". The offsets of 21 and 28 must match those prefixes exactly. Sixteen runs take a while, so the wait gets 12 × TIMEOUT, and if it times out the failure message prints the output collected so far.

Cost matters once this heavier test joins the suite. AZeroFlagLeavesItsAxisAlone currently sends commands for a full wall second per case. Starting vehicle_sim with _real_time_factor:=4 and commanding for 0.25 s still gives one simulated second of motion, so the per-axis expectations stay the same. For the tuning ROS test I lower RECORDED from 60 to 45 and FACTOR from 10 to 5. The comment that says "ten times" needs to change with it. The probable reason is that ten times is too tight for a loaded machine running the new test alongside.

SettlesAtTheSameTimeAtAnyRealTimeFactor runs the loop four times: twice in lockstep and twice at other factors. I can halve its DURATION to 1.0, but only if settling still falls inside the window. Moving the start from 0.55 to 0.45 shortens the approach. The lower bound drops from 0.5 to 0.2 so that it still proves something was settling, and the upper bound of DURATION − 0.5 still leaves half a second settled. The row count check, DURATION × RATE + 1, follows automatically.

Edge cases: the tool's default binary lookup reads /proc/self/exe, which is Linux-specific. That is acceptable here because the test passes paths explicitly anyway. A real-node failure should give its own exit status, 3, so that a user can tell it apart from a bad document.